When the results directory's parents are missing, they get created with default permissions, and any failure there is silently ignored. Every missing level should be created private (0700), and errors should be reported. Other tools have their own copies of this logic and should follow the same rule.

Right now `open_results_dir` calls `std::filesystem::create_directories` on the parent, throws away its error_code, and then runs `mkdir` on the last component with 0700. Any ancestor it creates gets umask-derived permissions. When the parent can't be made, the real cause is lost, and `mkdir` only reports a less specific errno afterwards. The backup tool and the session code each carry their own recursive 0700 creator, with slightly different behaviour for an existing non-directory, and the runtime temp dir makes a single level with a plain 0700 `mkdir`. So I want one platform routine that creates every missing level 0700 and returns an errno, and I'll switch all of these callers to it.

Here, I return its error through `os_failure` as before. The checks that follow stay in place: the `O_NOFOLLOW | O_DIRECTORY` open and the stat check still refuse links and directories owned by someone else.

Tests should cover three cases. Nested missing parents must all end up 0700. An unwritable ancestor must produce a reported error. A file sitting at the path must be rejected, probably with ENOTDIR.